The fuzz target for `_core.compat` still feeds raw bundle JSON roots into `compat::diff`. The diff now works on built contract models, so the target no longer matches the API. It should build a contract for each bundle of the fuzzed pair, the same way the Python compat entry point does. It must keep checking that the output is deterministic, that it is a valid UTF-8 JSON array, and that comparing a bundle with itself yields no findings.

Right now the target takes `old_bundle.root` and `new_bundle.root` from the pair and calls `compat::diff(old_root, new_root)` twice, expecting a returned vector. The diff is moving to take two `Contract`s, an interrupt pointer and an out-vector. So I build both contracts once with `build_contract(..., DefinitionTable::defs)`. That matches what the Python `call_compat` binding and the diff unit test use, and keeps this target fuzzing the same surface users reach through `_core.compat`. The `_ext` target uses `defs_or_draft07`, but that belongs to the rule set, not here.

Since the diff now fills a vector, I wrap the call in a small lambda that returns the findings. Both the first run and the determinism rerun then go through one path, and I pass `nullptr` for the interrupt as the binding does. Building the contracts only once means the rerun checks the diff's own determinism, not contract building. The existing checks stay as they are: the findings JSON is identical across runs, it is valid UTF-8 and parses as an array, and when `pair->same` holds the findings are empty. I need to include `contract/model.hpp`.